In the RenderFloat test table, the trailing comment on the precision-limit case ("precision limited to 18") sits one column to the right of the comment on the decimals-limit case just above it. The comments should line up so the table reads cleanly and formatting stays consistent, with no change to what the test checks.

The case list in CoversTheFormsAtTheirEdges ends with two entries that carry trailing notes about the 18-digit limits. The decimals entry is followed by two spaces before its comment. The precision entry's code is one character shorter but is followed by four spaces, so its comment lands one column past the one above. This is purely a whitespace slip, probably from hand-editing. It does not affect the compiled test. The fix is to drop one space so both comments start in the same column. I am not reflowing the whole table or padding every row to a common width. That would touch unrelated lines and make the history harder to read for no gain.

Nothing else depends on this. The values, FloatForm::Fixed, the precision of 100, the 2 digits and the expected "123456789.00" all stay exactly as they are. No new test is needed. The existing loop comparing RenderFloat's output against c.text should behave identically. A formatter run over the file should now leave these lines alone, though that is worth confirming.